The command-line tools (export, probe, track) read GPS telemetry only from the default receiver. The player can also take other receivers' checksummed RMC sentences, via GPS_Other_Receivers=1 in its Config.ini. A user of the tools has no way to ask for that, so their output can disagree with the player. I want a `--other-gps` option on these tools. When given, it makes the whole run also take other receivers' sentences.

The telemetry reader takes its options from a run-wide setting, which `SetRunTelemetryOptions` writes and `RunTelemetryOptions` reads. The tools never set it, so they always run with the defaults and `otherReceivers` stays false. The player reads the flag from its Config.ini, but the tools must not read that file. The option belongs in the shared `CommandLine` helper, so each tool takes it with one call instead of wiring it separately. I'll make it a flag callback that sets the run options with `otherReceivers = true`. That way no tool has to carry a new field through its request. velmaro-play is different: it should set the run options from its engine telemetry options once parsing is done, so that its exports and their sidecars read telemetry the same way its status line does.

The test should cover both cases. With the flag, `RunTelemetryOptions().otherReceivers` becomes true. Without it, the value stays false, because the callback only fires when the flag is present. The run options are global state, so the test has to reset them between cases, or later tests will see the flag left on.